When a component is deleted from a form whose unit has a hand-edited field declaration, the designer's source edit guesses wrongly and can eat the class's end, or it raises an error mid-deletion. The unit should be left untouched instead, and the user should get a message in the message pane telling them to remove the field by hand.

Today ComponentDeleting calls EditSource with PascalSource::RemoveField, and nothing catches an error from it. RemoveField currently scans forward from the field to the next ";" anywhere in the token stream. So a field written without its semicolon, such as "Button1: TButton end;", takes the class's "end" with it. I'm making RemoveField accept only "Name: Type;" with an optionally dotted type inside the class, and throw EParserError for any other shape. Because ComponentDeleting runs while the component is being freed, no exception may escape. I catch EParserError there and report it through FHost.

That message must not pop a box. ShowMessageText both records the message and shows a dialog, so I split out AddMessage, which only records it and notifies OnMessage, and have ShowMessageText call it. After the catch, FFormModified still gets set and FireRenamed still runs, so the designer stays consistent. Tests should pin the refused shapes and the dotted type being accepted.